The accuracy report for the note listener counts, for each played note, how many answers fall inside its window, and adds those repeats to a tally. The printed table never shows that tally, and nothing tells me which notes drew more than one answer, at what pitches or how late. A change to the listener is going in that refuses low-pitched voiced stretches whose spectral envelope moves, as speech does. I need to see repeated answers per instrument and SNR in the table, see each doubled note in detail, and optionally dump the answers the listener gives to speech recordings.

Today `measure` walks each played note and counts answers whose time falls between 60 ms before its start and 100 ms after its end. It adds `max(0, during - 1)` to `tally.twice` and then throws the detail away. `print` shows right, extra and first (with pitch-right in parentheses), but not twice. `answersIn` only returns how many answers `listen` gives for a sound. So when the listener answers a note twice I can see it in no column and in no line of output, and with speech I can see the count but not what was answered.

In the per-note loop I keep the count in an int and also build a string for each answer in the window. Each entry holds the answer's midi and its offset from the note start in ms. When the count passes one, I print the instrument name, the SNR, the played note and that list. The `std::max(0, count - 1)` sum into `twice` stays the same. I print per doubled note rather than after the tally because the offsets are what show whether the second answer is a late vowel or a real retrigger. I could have stored the answers and printed them later, but this loop already has them.

`print` gets a `twice` column between extra and first, printed as a plain integer like extra. The header strings gain "twice", and their field width grows from 32 to 39 so the columns still line up. I should check that the printf in `print` takes one more argument in the right order and that its format still matches the header widths.

For speech, `answersIn` keeps its return value, but when the AUDIOIN_DUMP environment variable is set it first prints each answer's midi and time. The time is cast to long so the `%ld` format matches whatever the field type is. This file probably needs `<cstdlib>` for `getenv`, and probably `<string>` too; I'll check what is already included. To test it, I should confirm that the summary sums match the old numbers with only the new column added. I should also confirm that a note with two answers inside its window prints one detail line listing both answers with correct offsets.